The dialog walk in our test kit tries only the waits that start inside dialogs, and only when QPushButtons are pressed. Commands of the main window, such as actions and its own controls, are never tried as sources of waits. Tool, check and radio buttons in dialogs are skipped. So are the other controls of a dialog, including edits, combos and widgets the program draws itself. The walk also never checks that every window a wait disabled takes input again once all waits have ended. I want all of these covered, so that a wait started from any of them is tried and a window left disabled is reported.

Today TDialogWalk hooks TWindowWait's started hook and tries a wait only while `pressing_` names something. That name is set only inside the per-dialog loop, which collects QPushButtons that belong to the dialog, are visible, enabled and have no menu, and clicks each in turn. Nothing sets `pressing_` for the main window's commands, so a wait started from an action or a main-window control runs untried. Tool buttons, check boxes and radio buttons in a dialog are QAbstractButtons but not QPushButtons, so they never get pressed. Line edits and combos are never driven either, and neither are the program's own drawn widgets. TDialogWalk also sets no ended hook, so nothing verifies that held windows come back enabled.

For main-window commands I want a public `Command(name, run, again)`. It mirrors what the button loop does: it sets `pressing_`, clears `button_`, records the name in `walked`, calls `hold()`, runs the command and processes events. The hard part is the second start. For a dialog button, `secondStart` re-invokes the button's `clicked` signal. An action has no such button, so the caller passes an `again` callback. `secondStart` captures `again_` by value when the wait is tried, and calls it when there is no button. `Command` clears `again_` afterwards, so a later dialog button press never inherits a stale callback. The capture has to be by value because the try probably runs after `Command` has cleared the member.

For dialogs, I widen the button scan to QAbstractButton and keep the menu exclusion only where the button is a QPushButton. For the other controls I reuse the change walk's `Drives`, which already lists editable controls and the widgets the program draws itself. I filter out anything that is a QAbstractButton so buttons are not driven twice, and collect the remaining controls as QPointers. One catch is that `Drives` yields one entry per gesture for a drawn widget, so such a widget appears several times in that list. I then call `DriveControl` on each one. Whether `DriveControl` walks all the gestures still needs checking in the change-walk helper. Like the buttons, each control is skipped if it is gone or disabled. The dialog is shown again if an earlier press hid it, and the loop stops once the dialog itself is gone. The name recorded is the dialog's type name followed by the control's name.

For the held windows, TWaitWalker already keeps a list of windows fed by both hooks. Rather than copy that logic, I am moving it into a small THeldWindows class in wait_walk.h and using it from both walkers. Started records each wait's window. Ended returns early while any wait still runs. Otherwise it reports every held window that is alive and disabled, then clears the list. TDialogWalk sets the ended hook in its constructor and clears it in the destructor next to the started hook, so no dangling `this` is left in the hook.

The destructor change matters: both hooks must be reset, or a later test would call into a destroyed walk. Because `ExpectNoWaitTookAnything` now checks `leftDisabled` first, it has to stream `front()` only when the list is non-empty. The streamed message is probably evaluated only on failure, but that evaluation order is worth confirming.

Tests should pin down a few things. A main-window action whose wait is tried gets its second start through `again`. A dialog's checkbox or tool button now counts as pressed, and a combo in a dialog is driven. A window a wait left disabled after the last wait ended shows up in `leftDisabled` and fails `ExpectNoWaitTookAnything`.